The window can read non-UTF-8 names in a chosen legacy encoding and clean up new names with Unicode NFC, track-number padding, capitalisation and FAT/NTFS-safe characters. The command line has none of this, so scripted runs cannot match the window. It should offer the same clean-up.

The command-line options struct holds a few booleans today, such as noRecursive, keepUnderscores and keepExtensionCase, plus the search/replace pairs. It has nowhere to keep the new clean-up choices. I'll add an optional LegacyEncoding, a bool for NFC, an optional pad width, an optional Capitalisation, a safe-names bool and an optional replacement text. For that the struct's header must include the engine's FieldCleanup and LegacyEncoding headers. Optionals fit the encoding, the pad width, the case and the replacement because "not given" has to stay distinct from any value. Then the run can fall back to the defaults the help text names, Windows-1252 for the encoding, and leave the other clean-up off.

The parser has to recognise the new options and check each value. --legacy-encoding must be one of the known names, and the error message lists them. --pad-track must be 2, 3 or 4, written exactly as the plain number. --case must be title, lower, upper or as-written, matched without regard to letter case. --safe-replacement must pass IsSafeReplacement and also turns safe names on. Tests should pin down each rejection, the implied --safe-names, and the defaults when nothing is given. How the rest of the run turns these fields into name options probably still needs a look.